The RAZe window has several layout controls that no test covers. The expand button, the "-" button that brings the terminal back, and the double clicks on the data and command groups that reveal hidden fields can all break without anyone noticing. The help button and the clickable label should open two PDF documents stored next to the program, but this cannot be checked today without a real viewer starting on the desktop. I want these behaviours covered by tests, with the document opening observable in a test run and no external application launched.

The window tests already cover closing the window and keeping the boxes in the settings. None of them presses btExpand or btQZ, double-clicks gbActData or gbCommand, or triggers btHelp or Label14. These are the controls users rely on to rearrange the window, so I want one test that walks through them in order after StartOn on the pty.

For the layout, I don't want to assume whether gbKorr starts expanded. I record its visibility first. One click on btExpand must flip it, and a second click must restore the recorded value. btQZ is more specific. The terminal is minimised while the window is up, so I assert that as a precondition. A press on "-" must un-minimise FormComPort and hide gbKorr. A second press must minimise the terminal again and show gbKorr. I use isVisibleTo(RAZe_Form) everywhere, because the window may not actually be on screen in the test environment and plain isVisible would then be meaningless.

The hidden groups are revealed by double clicks, so I build a MouseButtonDblClick QMouseEvent and deliver it with QApplication::sendEvent. Sending it directly to the widget means no real pointer is needed. gbDecTest must start hidden and become visible after a double click on gbActData. edTimeout must start hidden. A double click on gbCommand must show lbTimeout, edTimeout, lbRecTimeout and edRecTimeout together, and a second double click must hide them again. I check edRecTimeout as the representative for the hide. The loop over the four widgets streams the objectName so a failure says which one stayed hidden. Label14 reacts to a press rather than a click, so it gets a MouseButtonPress the same way.

The documents are the hard part. Opening a URL with the desktop's handler cannot be intercepted, and a test that really opens PDFs would start viewers on the machine. I want the window to open documents through a small opener whose handler a test can replace with a function taking a QUrl and returning bool, and reset afterwards with an empty handler. That is cleaner than checking only that the files exist, which would say nothing about whether the click did anything. I still need to check the window code and make sure both btHelp and Label14 go through that opener rather than calling the desktop service directly.

The two files are QZ_RAZe.pdf and QZM_01_t.pdf in applicationDirPath. The window probably refuses to open a missing document, and the test build directory probably doesn't contain them. So I create empty placeholders only when a file is absent, and afterwards remove only the ones I made, so real documents are never deleted. I restore the handler and clean up before the final expectation. That way a failing comparison cannot leave a captured handler or stray files behind for the next test. Since I use QFile directly, the file also needs its include.

The final check pins the exact list of opened paths: the help button yields folder plus "/QZ_RAZe.pdf", then the label yields folder plus "/QZM_01_t.pdf". Converting with toLocalFile keeps the comparison as plain paths rather than URL strings. Checking the order also confirms that each control opens its own document and not the other one.